Many close tests call the shared write and store helpers. Those helpers stop at their own assertions, but when one fails the test keeps going. Every check after it then fails too, or passes on a file that was never written. That buries the real failure.

I want each test to stop as soon as one of these helpers fails.

There is also a gap in coverage. Nothing pins down how a close opens its files on the lower volume. Nothing shows that the replacement copy takes the stored file's attributes as they stand when the file is closed, rather than when it was opened.

The write and store helpers on the filter fixture are plain functions that use gtest assertions. Store, for instance, asserts that the open returned a valid handle and that the close succeeded. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test carries on. So a close test whose Write fails still closes the handle and still compares stored content. Tests like PackingHasNoThreshold and CycleImagesForTheIndependentDecoder go further: they read the lower content and write images to disk after a Store that may never have happened.

I could change the helpers to return a success flag, or check HasFatalFailure after each call. The first changes every call site and loses the helper's own messages. The second is wordier than it needs to be. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. It keeps the helpers as they are and stops the caller right where the helper gave up.

I apply it everywhere Write or Store is called as a step the test depends on. That includes the Write inside Store, because Store itself is a helper whose own caller must see the failure. Inside loops with SCOPED_TRACE, an abort ends the whole test rather than just the case. That is fine, because the later cases would run on an unknown state. The same treatment belongs in the other test files that call these helpers, such as the open and name-limit tests.

The other need is a test for the close's lower traffic on a packed file that was modified. I seed a packed \a with FILE_ATTRIBUTE_ARCHIVE and open it for read and write. I record the handle's workName and write kNew. Then, through the filter, I set the attributes to ARCHIVE plus SYSTEM. That change comes after the open, so the test can tell attributes at close apart from attributes at open. After that I enable the lower log and close.

From the log I collect the CreateFileW calls and expect exactly two. The first names the working copy with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The second has a name beginning with \TMP that differs from the working copy, and uses GENERIC_WRITE, share 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. I also check the SetFileAttributesW calls. Each must carry the changed value, and the last one must name that second, fresh copy. Finally, the stored file's attributes must equal the changed value and its content must be kNew. If the close used the working copy's attributes or the ones seen at open, these checks would catch it.

This test rests on the log recording each call's names and numbers in argument order. The existing tests appear to read it that way, but the numbers layout still needs a look for CreateFileW and SetFileAttributesW. I use ASSERT_EQ on the open count before indexing the opens, so a wrong count cannot make the test index past the end. The new test also wraps its own Write, for the same reason as the rest.